When a save fails for a system reason that has no words of its own, the notice quotes the system's error text. On a wrapped line that text can split after a slash, as in "Input/output error", which reads badly. The system's words should stay whole where they wrap.

Right now reasonText passes std::strerror(err) straight into app.saveReasonOther for any error without its own message. The line breaker treats a slash as a break point, so "Input/output error" can end one line at "Input/" and start the next with "output". I still want breaks at the spaces in the phrase, so wrapping the whole thing as one unbreakable run would be too strong. Inserting a word joiner (U+2060) after each slash removes only that break point and leaves the spaces alone. I'll do this in a small helper next to reasonText, apply it only in the default branch, and keep the translated reasons untouched.

The SaveGuard test builds its expected reason from strerror, so it has to add the same joiner. The test inserts it after the first slash only, which covers the error strings it checks. It should then expect the notice to hold the joined text. The EFBIG case still has to show none of the system's raw words.